When a photo or background JPEG is truncated or corrupt, the decode for drawing still shows what it could read, with the rest grey. Callers are never told that only part of the photo was read, so they cannot report damaged files the way unreadable ones are reported. The decode should say when its result is partial.

Today decodeUprightAtLeast only returns a Result<QImage>: an image, or an error naming the file. Inside, decodeWithTurbo treats a TJERR_WARNING as success and logs the warning once per path. Nothing reaches the caller, so makeBackgroundPicture and makePhotoPicture can list unreadable files but not damaged ones. I add an optional out flag, bool* damaged, defaulted to nullptr so existing callers compile unchanged. It is cleared at the start of every call, including calls that fail early, and set only on the turbo warning path. It is not tied to the once-only log, so the damaged report comes back on every call, not just the first.

A second error value is not an option, because a damaged file is still a usable picture, so ok() must stay true. If turbo fails outright and the Qt fallback is used, the flag stays false; that is probably acceptable. The two picture builders then pass the flag through and append the path to a new damaged list. The test has to pin down three things. A truncated file decodes successfully and reports damaged. An intact file clears a flag that the test set to true beforehand. The warning is still logged only once.